The mapper's domain window behaves like a plane window, but its menu bar offers only part of a plane window's menus. The "hide/show all" choices for points and equations are missing. Its look menus are not the plane window's axis and Misc menus either, and help should open as the mapper's own. The domain menu should match a plane window's, plus the map's own items.

Today kDomainMenu lists the plane window's file, view and equation popups, the map's own popup, and then the shared KV_LOOK_MENUS. The plane window's own look popups, "&Eixos" and "&Misc" with colors, thicknesses, font, tolerance and the help entry on command 360, are probably not what that shared macro gives. The popup that ends with "&Inventário ..." also lacks the "Ocultar/mostrar &tudo" submenu with "&Pontos" (921) and "&Equações" (922). I want one macro for the plane look popups that both the plane window and the domain use, so the two stay in sync. The only item that must differ is the label of command 360, which should read "Ajuda do &mapeador ..." here, so I take that text as a parameter rather than copying the whole block. I also rewrite the header comment to say the domain carries a plane window's menus plus the map's own.

The new submenu sits inside an existing popup, so it needs its own End before the enclosing End, or every later popup shifts. It is worth checking that the domain window's command handler really acts on 921, 922 and the tolerance ids, and does not just show them. A test should walk the table and check that Popup and End entries balance. It should also check that 921 and 922 sit under the inventory popup, and that command 360 carries the mapper help text.